When the metrics listener is at its connection bound, each newly accepted connection closes the oldest open one that has nothing waiting to be read. A scrape that has connected but whose request has not reached the server yet looks idle, so a burst of connections arriving just after it can close it. Scrapes then fail under exactly the load the bound is meant to absorb. A scrape should never lose its connection to connections that came after it. Each connection should get a short time to send its request before it can be closed, while descriptors still stay bounded.

Today `incomingConnection` checks the bound before it takes a new socket. If `m_open` already holds `m_most` sockets, it calls `closeOldest()`, which aborts the first socket with nothing buffered and nothing pending per `FIONREAD`. If every socket has data waiting, it aborts the very first one. The new socket is then appended. That spares a request already sitting in the kernel. It does not spare a client that has connected but whose request bytes are still in flight. To this check such a client looks idle, so it is the first thing a burst evicts. The comment above the class promises that a scrape survives a burst, and that promise does not hold.

The root cause is that "nothing to read" is judged too early. I want each open connection to carry a deadline, the new `MetricsServer::GraceMs`, set when it is accepted. Only a connection that is idle and whose deadline has passed may be closed to make room. If none qualifies, I would rather stop taking new connections than close one that might be a scrape. So `m_open` becomes a list of socket plus `QDeadlineTimer`. The bound is enforced after the new socket is handed over. If the count is over `m_most`, a `makeRoom` step closes eligible connections until the count is back within bound or none qualifies. If it is still over, it calls `pauseAccepting()` and starts a single-shot timer for the earliest remaining grace. That timer's wait is clamped to at least 1 ms so a zero is never passed. When a socket disconnects or is destroyed while paused and the count is back within bound, `makeRoom` runs again and resumes. New connections queue in the listen backlog meanwhile, and clients retry when it is full, as the existing comment says.

The code suggests two other fixes, and I reject both. Closing the newest connection instead of the oldest would let idle connections hold their slots for the full `ConnectionMs`. Closing any connection without data would keep the race. A fixed grace costs little: `GraceMs` is 100, far below `ConnectionMs`. It only delays accepting when every open connection is younger than that or has data waiting. The bound can still be exceeded briefly by sockets accepted before a pause takes effect. I note this in the member comment rather than claim a hard cap.

The `acceptError` path needs care. A resource error is exactly when a descriptor must be freed now. So `closeOldest(false)` there keeps the old behaviour: the first idle connection, else the first overall. Only when nothing is open does it fall back to retrying after 1000 ms. That retry has to go through the same `m_resume` timer, which calls `makeRoom` rather than a bare `resumeAccepting`. Otherwise a stray single-shot could resume accepting while the grace logic wants it paused, and two timers could race.

Some edge cases need checking. `forget` is connected to both `disconnected` and `destroyed`, so it must be idempotent; `removeIf` on the socket pointer is. `closeOldest(true)` returning false must end the loop in `makeRoom`, or it would spin. If every remaining connection has expired grace but still has data waiting, `makeRoom` re-arms at 1 ms until those requests are read and the sockets close. I need to confirm that this polling stays short in practice. The header comment describing the policy and the new `GraceMs` constant change alongside this. Any documentation repeating the old rule probably needs a look.

A test should fill the listener to its bound, open a connection, and send its request after a short delay under `GraceMs`. Meanwhile it should flood further connections and assert that the delayed request still gets its answer. It should also check that accepting pauses while all open connections are inside their grace. Accepting should resume once one is closable or one closes. Idle connections past their grace should be the ones aborted.